The parser-verdict tests write every hand-built compound file to a fixed-named temporary .doc file and then read it back just to parse it. Nothing removes those files afterwards, so they pile up in the test temp directory. Tests running at the same time can also collide on the shared names, and the disk round trip adds nothing to what is being tested, because the parser takes its input as bytes. The verdict tests should check the parser's verdict on in-memory bytes, and the tests should leave no files behind.

Today the helper `writeTemp` takes a byte vector, writes it to `::testing::TempDir()` under a name built from a tag (`verdict_h0.doc`, `verdict_r5.doc` and so on), and returns the path. `verdictOf` accepts a path, reads it back with `oztest::readBytes`, and passes the bytes to `ozInitParser`. In `HandBuiltHeaders` a counter `k` exists only to make the names unique. `RefusalsSayWhy` writes `c.bytes` to disk and reads it straight back in. `writeTemp` also ignores a null return from `fopen`. None of the files is ever deleted. Since `ozInitParser` already takes a `std::vector<uint8_t>`, the file on disk is never needed.

I will have `verdictOf` take the bytes directly. The callers that begin from fixtures (`CorpusDocumentsOfEveryVersion` and `Word2PlainFileSharesOneStream`) will read the file at the call site with `oztest::readBytes(fixture(...))`. The hand-built cases will pass `buildCompoundFile(c.streams)` straight in. That makes `writeTemp` and the counter `k` unnecessary, so both go. In `RefusalsSayWhy` I bind a const reference to `c.bytes` and keep the stderr capture and the call to `ozInitParser` as they are.

The other choice is to keep the paths and delete each file through a scoped temporary object, which is the pattern the other test files are moving to with `oztest::TempDir`. That is the right fix where a real subprocess needs a directory. Here nothing outside the process reads the file, so writing it at all is the mistake. Keeping a scoped temp file would leave the ignored `fopen` failure in place and cost disk I/O for nothing. If any test ever needs to parse a path, it can read the file first, as the fixture tests now do.

Edge cases. The `fibOut` and `tableIsMain` out-parameters keep their defaults and their meaning. The expected verdicts (0 for word2, 4 for word5, -1 when the WordDocument stream is missing) must not change, because the bytes reaching the parser are identical. The only thing removed is an intermediate copy on disk. `SCOPED_TRACE` labels stay as they are, so failures still name their case. The tests therefore pin exactly what they pinned before: the verdict for each version and header shape, the shared stream for plain Word 2 files with `nFib` 45, and the refusal messages naming "Word 5" and "Table". Afterwards I should check that no `verdict_*.doc` files appear in the temp directory and that the file no longer depends on anything it used only for writing.